The menu-shot tool that records one frame of each menu screen hard-codes the screen geometry: its own 768-pixel height, and 1024 and 1366 as the narrow and wide widths. The game and the other tools are moving to one shared definition of these numbers. This tool should follow that definition, so a change to the screen sizes cannot leave it laying menus out for a screen the game no longer has. Its behaviour and output should stay as they are today.

Today this file keeps a private SCREEN_HEIGHT of 768. set_screen_width passes it to both VEX::set_logical_screen_size and VEX::set_gui_screen_size. In reach, the width is chosen as 1366 for SCREEN::SHOP_1366 and 1024 for every other screen. These literals duplicate what the game's screen geometry header already says. Now that the header takes its values from the engine's shared screen sizes, this copy is the one most likely to drift. The file's top comment also names the 1366 width outright.

I'll include game/field/screen_geometry.hpp and use game::SCREEN_HEIGHT, game::WIDE_SCREEN_WIDTH and game::NARROW_SCREEN_WIDTH. The game namespace is the right place rather than VEX directly, because this tool drives the game's menus and window manager, and the header advertises itself as the source for every tool that plays or checks a level. The local constant goes away, which also avoids a name clash with game::SCREEN_HEIGHT. I'll keep the SHOP_1366 enumerator name for now. Renaming it would probably touch whatever selects screens elsewhere, and that needs a look first. The comment changes to speak of "the wide screen".

Since the shared values should still be 1024, 1366 and 768, nothing the tool produces should change. Note that gScreenSettings.width still receives whatever width is passed in, and relayout_for_width the width it had before. A useful check is that the recorded frames for every screen, the wide shop especially, come out the same as before, and that the build has no leftover 1024, 1366 or 768 literals in this file.